When an HTML page arrives gzip-compressed, the rewriter starts decoding it and only discovers partway through that it does not fit the shared memory budget for rewrites. That wastes CPU and memory on pages that end up passed through anyway. Pages that clearly cannot fit should be passed on untouched before any decoding starts. Pages that do fit should be charged against the budget exactly as now, with no double counting.

Today finish() hands body_ to decompress_body with a callback that calls held_.grow(2 * more) for each chunk. The factor of two covers the decoded page and its rewritten copy. If grow fails, budget_spent is set and decoding stops, but by then work has already been done. A gzip stream ends with ISIZE, the low 32 bits of the last member's decoded size, little-endian, in its final four bytes. I can read that before decoding. If the stated size is within kMaxDecodedBodyBytes, I reserve 2 * stated up front. If that reservation fails, I log, call held_.end(), and return body_ unchanged. I only trust the trailer for "gzip" and "x-gzip", and only when the body is at least 18 bytes, since that is the minimum gzip framing.

The trailer can't be fully trusted. It covers only the last member, it wraps modulo 2^32, and it can simply be wrong. So the callback must still guard the real size. It keeps a running decoded_bytes total, returns true while 2 * decoded_bytes stays within prepaid, and charges only the excess past prepaid, raising prepaid after each successful grow. Per-chunk charging becomes cumulative, so nothing is charged twice. A stated size above the limit just skips the prepay and falls back to the old path. Tests should cover three cases: an over-budget trailer passes the page through without decoding, a correct trailer charges exactly 2x in total, and an understated trailer is still charged by the real decoded size.